The settings file reader mishandles two kinds of files users really have. A file with a NUL byte in a line probably loses what follows the NUL, and the next save can drop those lines. A file saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) is read as raw bytes, so no key is found and a save would corrupt it. I want both files read and written back with nothing lost: a value ends at a NUL, and a UTF-16 file keeps its mark and every code unit on save. Tests should pin this down.

Today the constructor reads the whole file and hands the bytes straight to SplitTextLines. It does no encoding detection and sets no NUL policy. A UTF-16 file therefore becomes lines of bytes with zero bytes between the characters, so FindSection never matches "[S]" and every read returns its default. A later UpdateFile then writes single-byte CR LF lines into a file that is UTF-16 everywhere else. A NUL in a line probably cuts the line or the text short, and a save would drop the rest. The Windows profile functions read past a NUL, and they read a file with a UTF-16 mark as Unicode. This file should do the same, so the header's account of the format has to describe both rules.

The fix belongs in the constructor. It detects the byte-order mark, decodes UTF-16 to UTF-8 for the existing line logic, and remembers the encoding so UpdateFile can encode back with the same mark. It also asks SplitTextLines to treat a NUL as an ordinary byte. Only ReadString stops at the NUL. I prefer this to converting the file to bytes on save, because a save must never change what the user's other keys contain. The header also gains an Unreadable accessor next to the existing flag, and the encoding is stored as a member.

The edge cases are the ones that can lose data. A line such as "A=x\0y" that is never read must come back byte for byte. "K=v \0w" must read as "v": the value stops at the NUL, and the tests expect the space before it trimmed. A UTF-16 file with bare LF lines will come back with CR LF lines, like any other file. A lone surrogate cannot be valid UTF-8. It should read as its three-byte form "\xED\xA0\x80" and still be written back as the single unit D800. A supplementary character such as U+1F600 must survive as a surrogate pair.

In the tests I add a parameterized suite in the style of the existing WriteCase suite. Each case checks the value of S/K read before any change, then writes N as the bytes "caf\xE9", saves, and compares the exact bytes of the file. A small helper builds the UTF-16 bytes from a u"" literal in either byte order. The inputs contain NULs, so I need std::string_literals. A plain literal would stop at the first NUL, and the case would fail without testing the NUL at all.